Several function signatures in the FFT sweep code break their parameter lists in a way that does not match the project's formatting style, while neighbouring files are being brought into line with it. Reformat them to fit that style, so formatter runs stay clean and real changes are easy to review, without changing behaviour.

Right now SweepTheNyquistAndZeroColumnOfHermitianRing and SweepHermitianRingImplementation open the parameter list and push all three parameters (ring, rect, extents) onto one indented continuation line. The other files moving with this already use a different wrapping, where parameters stay on the signature line and the overflow aligns under the opening parenthesis, and lines fill to a wider column. This looks like a pass with the project's formatter configuration, so I'll match exactly what it would produce and avoid hand-picking the breaks. Otherwise the next formatter run would just undo them.

The change is whitespace only. The template parameters, the parameter types, and the bodies stay the same. Those bodies copy the ring, prepare it for the sweep, and sweep the normal part of the Hermitian spectrum. So no behaviour change is possible. The check is that the project still compiles and that a formatter check reports nothing for this file. Existing sweep tests should pass unchanged.